When no projector answers, the terminal tool prints only the failing command's message. The window program shows two: first the search's own word on what it found, then the failed command's message. The terminal should give the same messages in the same order, so users see the same diagnosis whichever front end they use.

Today ProjectorSession builds its ProjectorLink with a separate searchPrompter_, a QuietPrompter. That class drops every showMessage call and hands back ConsolePrompter::defaultAnswer for the given buttons and default. It also makes beep and the wait-cursor calls do nothing. The comment above it defends this on purpose: the command that fails reports again, so the search keeps quiet. That choice is exactly where the terminal and the window program diverge. The simplest fix is to give the link the same ConsolePrompter, prompter_, that the protocol already uses, and then delete QuietPrompter and its member. With one prompter for both, the search message comes out first and the command's failure second, which matches the window program's order.

I could instead keep a filtering prompter and let only some messages through. That would mean guessing at which ones count and would drift from the window program, so sharing prompter_ is cleaner. One edge case needs checking: the search's questions with buttons now reach ConsolePrompter itself, not a canned default answer, so I need to confirm how it answers or prompts on a terminal. The class comment should be updated to state the new ordering. A test should run a command against a port where nothing replies and pin down both messages and their order.